The scene benchmark reports engine frame times that mean nothing. The Lua script that should create the sprites runs against a script manager that never got the engine's API, so no sprites exist and the update loop measures an empty scene. The benchmark also carries on silently when the script fails. It should create the sprites it claims to time. If the script fails, it should stop with a clear message and a non-zero exit instead of printing numbers.

Right now engineFrameMs calls ScriptManager::setGlobalsRegistration(&registerScriptGlobals) right before getInstance() and doString. By then main has already opened the hidden GL window, and that probably sets window globals in Lua, which means the manager has already been created. The manager installs the engine's Lua API only once, when it is made, so registering the callback afterwards does nothing. CreateSpriteEntity is then missing, doString fails, and its result is ignored. The loop that follows times updates over zero sprites. I could force the manager to re-run registration or rebuild itself, but that means changing its lifecycle for a benchmark. The simpler fix is ordering: register the globals at the very top of main, before openHiddenGLWindow. I'll add a comment there explaining why the order matters, so nobody moves the call back.

I also want failures to show up. doString returns a bool, so I'll keep it and have engineFrameMs return -1 when the script didn't load. The error itself should already be in the log. In main, a negative result prints a short stderr message, clears the render system with setRenderSystem(nullptr) as the normal exit path probably does, and returns 1. A real frame time can't be negative, so -1 is an unambiguous sentinel. A useful check is that the sprite count after the script equals n, and that breaking the script makes the program exit non-zero.